EventInspector::setEvent looks up `event.extras->` separately for every optional field it shows: error, response, tool input and tool output. Because the same pointer chain repeats through the whole block, it is noisy and hard to scan. Please tidy it so the inspector reads each extras field through one local view of the extras. The sections, their order, their titles and their tones must stay exactly as they are. Only readability should improve.

Right now setEvent builds the pane from several checks. It adds Details from eventDetailRows. Then it checks hasText on event.extras->error, event.prompt, event.extras->response, event.extras->toolInput and event.extras->toolOutput. For each field that has text, it adds an InspectorSection with a SelectableTextBlock or a makeCodeBlock. It dereferences event.extras again for the check and again for the content, so the same arrow chain appears eight times. I'll take a const reference, `const TimelineEventExtras &extras = *event.extras`, right after the Details section and read the fields through that. I'd rather not add a helper that takes a field pointer and builds the section, because each section differs in widget type, object name and tone. Such a helper would hide those differences instead of clarifying them.

The existing code already dereferences extras without a null check, so binding a reference introduces no new assumption. If extras could ever be empty, that question belongs elsewhere. prompt sits directly on the event and keeps using event.prompt. The section order stays the same: Error, Prompt, Response, Input, Output, then TimelineAttributesSection::addTo. Nearby files touching extras are getting only formatting cleanups and one added const, and they need no functional coordination. A test should pin down that an event with error, prompt, response, tool input and tool output produces those sections in that order with the same text. It should also check that empty or missing fields produce no section.